The check that keeps a job's PPD additions under the size limit copies every block's whole list of messages just to add up their sizes, and its logic is hard to follow. It should measure the messages in place and only touch the running total when a block produced messages, while keeping the same accept/reject outcomes.

Today, for each block, `messages` is an optional vector from `blockMessages`, or nullopt when there are no bytes. The sizing loop iterates over `messages.value_or(std::vector<std::string>{})`. On an lvalue optional that returns the vector by value, so every message string is copied only to be measured. For a nullopt it builds an empty vector. Then `messages && written + bytes > kMaxJobPpdBytes` drops the messages, and otherwise `written` grows by `bytes`, which is zero when there were none. The result is correct, but it is wasteful and awkward to read.

I am putting the whole accounting inside `if (messages)` and iterating `*messages` directly. The nullopt case then skips sizing altogether instead of adding zero. The comparison `written + bytes > kMaxJobPpdBytes` and the reset stay exactly as they are, so a block that would push past the limit is still dropped and recorded in `failures` with the same texts. Nothing else needs to change. A test should pin down that an over-limit block is reported with the "too large" message and does not use up budget, so a later smaller block still fits. A block with no bytes should still get the other failure text.